The sales and tax report window can only move the start and end months one month at a time with the Back and Next buttons, so going back several years takes dozens of clicks. Users need to pick a year directly for either end of the range, while keeping the month they are on. Over long ranges the chart also gets hard to read. Month labels crowd together, and the tax bars sit on the same scale as sales, so they shrink to almost nothing. The chart should stay readable across many years, and tax should stay visible.

Today the report window keeps `m_start` and `m_end` as first-of-month dates. Each month group has a label plus Back and Next buttons wired to `moveMonth`, and `pBuildReport` clamps the end to the start, refreshes the labels and title, and rereads the data. Reaching a month ten years back means about 120 clicks. `fillChart` builds a `QBarSeries` with one category label per month and one shared `QValueAxis` scaled to the highest value. A decade of data therefore gives over a hundred crowded labels, and tax bars that are only a small fraction of sales nearly disappear.

For navigation I'll add a year combo box to each month group, next to the month label in a small horizontal heading row. I'll name them `cmbStartYear` and `cmbEndYear`, following the `btn%1Back`/`btn%1Next` pattern, so tests can find them. I'll use `activated` rather than `currentIndexChanged`, so refilling the boxes in code doesn't trigger rebuilds. Even so, I'll wrap each refill in a `QSignalBlocker`. Picking a year keeps the current month and rebuilds the report. One edge case needs care. If the user picks an end year that lands before the start, I move the start back to the end rather than letting the existing clamp push the end forward again. Otherwise the choice would silently be undone. For the start box, the existing clamp in `pBuildReport` already moves the end up.

The boxes should list every year that has stored totals, not an arbitrary window. I'll ask the data layer for the min and max report year once, in the constructor, through `SalesTaxReport::storedYears`, which falls back to the current year when the table is empty. A database error there shouldn't stop the window from opening. I'll catch `DbError`, fall back to the start year, and show the message through the prompts, as the report read already does. Then `fillYears`, called from `pBuildReport`, widens that span to include the shown start and end years. Months reached with the buttons outside the stored span then still show a matching, selected entry.

For the chart, rather than patching the inline code, I'll move the chart into its own `makeReportChart` helper fed by `SalesTaxReport::chartData`. That data function lays out every month from start to end, with zeroes where nothing is stored. So the x axis is continuous even when `m_months` has gaps, which the old code didn't handle. It also picks a label step from 1, 2, 3, 6, 12 and so on, so there are at most about twelve labels. The chart builder can then put tax on its own value axis and sales on the left one, with the months on a category axis. I'll give these axes object names so tests can find them. The bar-chart includes and `QValueAxis` leave this file; `fillChart` only swaps the chart and deletes the old one.

The header needs the two combo-box pointers, `m_storedYears` as an int pair, and the `fillYears` declaration. `startMonth`/`endMonth` accessors are probably already there for tests; I still need to check.

A test should seed totals for every month from 2016 through 2026. It should check that the first start-year entry is 2016, and that choosing 2016 keeps the current month. It should check that an end year before the start pulls the start along. Over a 121-month range it should check that the tax, left and month axes exist and that there are at most twelve month labels.